Today the board reports a press only through a no-argument callback. The owner has to read the cell's text, mark and index back off the panel, then set a correct flag on the board for it to paint the verdict. That shared mutable state is awkward and error-prone. The board should instead hand the owner the press itself as a value and take the verdict back as the answer. It should also be able to leave a press unjudged without a separate call.

Right now TOxelPanel keeps the last press as mutable fields: CellText, CellInfo and CellNumber. It calls OnVerifyText with no arguments, and the handler must call SetCorrectFlag before returning, because the panel reads CorrectFlag to pick the highlight. Leaving a press unjudged needs yet another call, DropPress. Every owner and test repeats this dance, and forgetting the flag silently leaves the previous verdict in place. I am replacing all of it with a single callback that takes a Press and returns std::optional<bool>. True or false is the verdict, and nullopt means the press is unjudged. The getters and setters, CorrectFlag and DropPress go away.

In this paint test file each handler becomes a lambda returning std::optional<bool>(verdict), or a fixed true or false. The held-cell, small-font and expose tests should still pin down that the returned verdict drives the highlight exactly as the flag did. The other owners need the same change: the benchmark, the modal-dialog test (which now returns true after its dialog closes), and the exercise wiring helpers, which must carry the verdict through a host instead of the panel.